When a web view is created hidden and its page finishes loading, we still make the view paint its last frame once into a throwaway pixel, on the theory that the engine is holding that frame for good. That only happens to a view that was shown and then hidden before its page arrived. A view that has never been shown has no such frame, so the extra paint gains nothing and makes its first real showing slower. Views that were never shown should skip it. Views that were shown and then hidden should keep releasing the frame as they do now.

Right now `load_changed_cb` decides on `WEBKIT_LOAD_FINISHED` by looking only at `gtk_widget_get_visible`. If the view is hidden at that moment, it calls `let_go_of_hidden_frame`, which briefly shows and hides the widget. That cannot tell apart two cases. One is a view shown and then hidden at once, like a tab opened and left, which really does hold a frame until it paints. The other is a view made hidden from the start, which never had a frame. The comment above `let_go_of_hidden_frame` also describes restored tabs as being shown and then hidden. That no longer matches the case I care about, so I will reword it. It should name the tab opened and left, and note that a never-shown view has nothing to release.

What matters is history, not the current state, so I will keep a flag on `WebViewRecord`, called `ever_shown`, defaulting to false. In `add_webview_impl` it takes its value from `spec.shown`. The `visible == true` branch of `set_webview_visible_impl` sets it before showing the widget, which means fetching the record there and not just its view. The flag is never cleared, because once a view has been on screen a later hidden load can leave a frame behind again. The load-finished branch then needs `record->ever_shown` as well as the view being hidden. I could have asked GTK whether the widget was ever mapped or realized. An explicit flag set exactly where we show the view is clearer and does not depend on how GTK handles hidden children. I still need to check whether anything else shows a view without going through `set_webview_visible_impl`. Such a path would have to set the flag too.

A test should cover three cases. A view created hidden that finishes loading should get no show and hide cycle. A view created shown and then hidden before its load finishes should still get it. A view created hidden, shown later, hidden again, and then reloaded should get it on that reload.